The Win32 registry settings code doesn't follow the layout the rest of the project probably uses. Every function puts its opening brace on a line of its own, and some parameter lists wrap earlier than the line width needs. The Qt-based settings code and its header have the same drift, including one-line case labels. I want these files brought into line with the project's formatting so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same, including how values are read, written and removed.

Right now every function in the Win32 settings file opens its body with a brace on its own line. That includes rootKey, QueryStringValue, StripAtNul, GetSettingString, GetSettingDword, KeyExists, removeValue, setValue, SaveSettingString and SaveSettingDword. The setValue signature also breaks after the name parameter and puts DWORD type on the continuation line, even though that parameter fits on the first line. The code itself is fine. The problem is only that its shape differs from the attached-brace style the formatter expects. Until that is fixed, any real edit to these functions will carry formatting noise with it.

I'm settling this by reformatting mechanically rather than tweaking lines by hand. Each opening brace moves onto the end of its signature. Where a multi-line signature ends, the brace attaches to that last line, which keeps the existing continuation alignment under the opening parenthesis. setValue reflows so that DWORD type joins the first line and only the data pointer and size wrap. That reflowed first line is close to a hundred characters. I'm inferring from it that the intended limit is probably 100 columns, and I should confirm that against the project's formatter settings before relying on it. Hand-editing would risk a slightly different result from what the tool produces, and then the next formatter run would churn the files again.

The Qt-side files have the same style issue, so they change together. In rootName, each case label with its return currently sits on one line. Under the target style each label needs its own line with the return indented below it. The lambda passed to RegistryStore().update in removeValue currently spans two lines and now fits on one. The header declaration of SaveSettingDword reflows so that qint32 number joins the first line. StripAtNul in its own file gets the attached brace too. Other sources may need the same treatment, and I still need to look for them rather than assume these are the only ones.

The main thing to watch is that nothing semantic moves. No token changes, only whitespace and line breaks. The comment in SaveSettingString about storing strings without a terminating NUL stays where it is. The anonymous namespaces and their closing comments are untouched, so internal linkage doesn't change. The multi-line conditions, such as the RegOpenKeyExA call in KeyExists with its ERROR_SUCCESS comparison, already fit the style and keep their breaks. I also have to keep the switch in rootName exhaustive with its trailing std::nullopt return, and splitting the labels doesn't affect that.

I'm deliberately not folding any cleanup into this. There are things I might tidy, like RegOpenKeyA versus RegOpenKeyExA, or the ANSI conversions in QueryStringValue. Changing them here would hide behaviour changes inside a formatting sweep, so they belong in separate changes.

This doesn't call for a new behavioural test. The project should still build on both the Win32 and Qt paths, and the existing settings tests should pass without modification. Those tests cover round-tripping strings and DWORDs, removing a value when it equals its default, and falling back to the default when a key is missing. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits. That is what proves the files now match the configured style.